The header documentation for the libtillo API leaves two behaviours undescribed. It does not say how many parameters a handle holds between two method calls, or what happens when there are more. It also does not say what becomes of invalid characters in wchar_t text passed in. Callers cannot rely on either behaviour. Document both limits so users know what to expect.

The header comment says that parameters set on a handle are the input of the next method, and that results are read back by parameter id. It also says texts are zero-terminated wchar_t. It never says how many parameters a handle can keep between two methods. It also does not say what happens to a text passed in that holds something that is not a character, such as a lone surrogate or a code above 0x10FFFF. The code probably already enforces a cap and substitutes bad code units, but callers only find that out by surprise.

I will state a cap of 65536 parameters, and that the method after more than that fails. I will also state that invalid code units in input text become U+FFFD rather than causing a rejection, and fold this into the existing paragraph on texts. I still need to check that the implementation really counts to exactly 65536 and fails on the following method, not on the set call. The same check applies to the replacement on both 16-bit and 32-bit wchar_t. A test should set 65536 parameters and succeed, set one more and see the method fail, and pass a lone surrogate and get U+FFFD back.